When the Bluetooth information dialog closes during a scan, the scan keeps running and keeps reading the dialog's scan record after the dialog is gone. A dialog opened afterwards can receive the old scan's late events. Closing the dialog should stop its scan, and nothing it reports afterwards should reach any dialog.

Today the dialog hands its member m_scanParam to BT_StartScanDevice with pStop set to nullptr. ScanThread holds that record by reference, so nothing ever stops the scan, and it goes on reading memory owned by a dialog that may have been destroyed. Events are routed through the static s_hOpenDialog. OnDestroy clears it, but the next dialog's OnInitDialog sets it again, so a scan still looking up a device feeds the new dialog. The fault is that the per-scan state is owned by the window, not by the scan.

I will give each scan its own object in the header, a sink with Report and Stopped, started by StartBtScan. The thread holds a shared_ptr to it for as long as it runs. The dialog's CScan keeps an atomic HWND. Detach in OnDestroy clears it, which both stops the scan at its next check and drops any reports that come later. I considered a process-wide stop flag instead, but it would have the same cross-dialog problem as the static HWND. The existing BT_SCAN_PARAM path still needs to work, so a CCallerScan adapter wraps the caller's record and reads pStop atomically. OnScan probably has to do the BthWriteAuthenticationEnable(0) step that BT_StartScanDevice did before. ScanThread names itself "BtScan", so a test can count running scan threads through /proc. The test should check that closing the dialog mid-scan leaves no scan thread running, and that a reopened dialog gets none of the old scan's events.